The path for large files, where subtitles are gathered during playback instead of being read in full at opening, has no test. Our only small MKV sample always takes the read-whole path. I want coverage that such a file opens without events, collects them as pictures are decoded, and keeps them without duplicates across seeks, including seeking back into an earlier line.

When it opens a file, TSubtitleSet::Open reads the whole container for subtitles if the container is indexed or its size is at or under kReadWholeBytes, 256 MB. That limit is a constexpr in an anonymous namespace. Otherwise events come in as playback reads them. A test sample small enough to check in always lands on the read-whole branch, so the incremental branch is never run. I'll move the threshold into the subtitle header as an inline int64_t, SubtitleReadWholeBytes, keeping the same default. That lets a test set it to zero around rig.Open and restore it right after. It is simpler than a per-open option and needs no huge fixture. The file has to be the MKV and not MP4, because indexed containers are read whole at any size.

The test opens the file and expects Complete to be false and the store to be empty. It then makes two passes: seek to frame 0 and decode up to FramePos 140. After both passes the store should hold exactly 2 events, so re-reading a stretch does not duplicate them. Seeking back to frame 50, inside the first line, should show bright pixels. That proves an event learned earlier is drawn on arrival and the seek does not wait for the packet to be read again.